The batch runner accepts the flying options (throttle, mixture, flaps, gear, brakes, elevator, aileron, rudder, the speed, altitude and heading holds) and `--controls FILE`, but nothing flies with them. At startup it says they are not read by the simulation yet and ignores them, so every headless run is hands-off. I want these settings to actually fly the aircraft from the start of the run. A controls file should change them at given simulated times, and a hold should be releasable with "off". Bad values or script lines should be refused up front with a clear message.

The trace's height-above-ground column is always zero and should carry the real value. The closing summary should also report vertical speed, heading, pitch, roll and whether the aircraft is on the ground, so a run can be judged without opening the trace.

Today `batch_options` carries a field for each flying option, and the option table gives each one a range. The table's last column is 0 for all of them and for `--controls`. As far as I can tell, that column marks whether the simulation reads an option. Given options with a 0 end up in `given` and produce the "is not read by the simulation yet; ignored" warning. So the values are parsed, range-checked and then dropped. The only extra check on a flying option in `parse` is the up/down test on `--gear`. The trace writes a literal 0.0 where height above ground belongs.

What is missing is something that turns settings into stick, throttle, flap, gear and brake inputs every frame. Something must also run the hold loops and apply script lines at their times. I'm putting that in a separate pilot unit behind a small interface: `pilot_reset`, `pilot_option`, `pilot_script`, `pilot_seat` and `pilot_fly`. The unit owns the names, ranges and stored settings. A command-line option then becomes a setting at time 0, and a script line is the same kind of setting at a later time. Both go through one validator.

Keeping the per-option fields in `batch_options` would mean checking ranges twice, once in the table and once for script lines. It would also mean copying struct fields into the pilot. Instead I add an `ARG_PILOT` kind. `parse` hands the name, without its leading "--", and the value straight to `pilot_option`. On a non-null message it calls `fail(why, "")`. The table rows lose their `OPT` offsets and ranges and get a 1 in the last column, so they no longer appear as ignored. The gear up/down check moves into the pilot. `--controls` keeps its text field but is also marked as read. After the loop, a non-empty path is loaded with `pilot_script`, so a bad script stops the run before any frame is simulated.

Ordering in `main` matters. `pilot_reset` must come before `parse`, because parsing already stores time-0 settings. `pilot_seat` goes after the simulator is set up and the fixed period is set, so the pilot starts from the initial state. `pilot_fly` runs before each `simulate_pass`, with time taken as `f * o.dt` rather than the simulator clock. That makes a setting at time T land on the same frame regardless of how the clock accumulates.

For edge cases: script times must not go backwards, "off" is valid only for the three holds, and gear takes only "up" or "down". A non-numeric value, an unknown name, a missing "=" and an over-long line each need a message that names the file and line. The usage text gets a short description of the script format. In the trace, height above ground becomes `(flt.h - env.localh)` converted to feet, which needs the world state header. The summary line gains vertical speed in fpm, heading, pitch, roll and an on-the-ground/airborne word.

Tests should cover the pilot unit directly. They should pin the exact refusal texts for out-of-range, non-numeric, bad-gear, misplaced "off" and unknown settings. They should check that script errors carry the path and line number, including comment and blank lines being counted and an over-long line being refused. Another check is that a time-0 option is overridden by a script line only from that line's time on. Holds also need checks that they converge on their targets and let go of the controls when set to "off".